The parent settings for speech do nothing yet. A parent can turn off spoken words, spoken letters or praise, and can set separate voice and effects volumes, but the voice keeps saying everything at one loudness. The voice should follow those settings. With words off, picture words go quiet. With letters off, letters go quiet. With praise off, the right, wrong and win lines go quiet, but "try" is still spoken. A saved volume change should apply at once to the voice channel and the effects channel, each on its own, without a restart.

Today Voice speaks every request it gets: sayPictureWord, sayLetter, sayRight, sayWrong, sayWin and sayTry. The speech tests treat it as a singleton that is started and stopped around each case. One test, gameVoiceCutsItsOwnLine, ends by calling voice.shutdown() after stop(). ParentSettings holds speakWords, speakLetters, praise, voiceVolume and effectsVolume, and ParentSettingsStore::instance().save(...) persists them. I need to check whether anything reacts to a save. Probably nothing in the speech or sound layer listens, which is why the switches and sliders have no effect.

The cleanest place for this is Voice itself. It can read the current settings when a request arrives and drop the ones that are switched off. The alternative is for each game screen to check the flags before calling, but that spreads the rule across every caller and makes it easy for one to be missed. The volumes are different, because they have to change while audio is already running. So the voice channel and the effects channel should be set when the store saves, not only when the next line starts. Both scale voiceVolume and effectsVolume, as percentages, to MIX_MAX_VOLUME. Per-channel Mix_Volume keeps them independent. One edge case is "try". It is encouragement rather than praise, so the praise switch must not silence it. Another is settings saved before an effect player exists. The volume should probably be applied when the player is created as well as on save.

Because Voice now has to stay hooked to the settings store for its lifetime, the shutdown() call at the end of gameVoiceCutsItsOwnLine should go. Later tests use the same instance, and shutting it down mid-run would leave them with a dead voice. I still need to check what shutdown() tears down and whether anything else depends on it running there.

The test should take at most one switch off per data row and save the settings into a ProgramFolderCopy. It should check that Mix_Volume returns MIX_MAX_VOLUME / 2 for the voice channel at 50 and MIX_MAX_VOLUME / 4 for the effects channel at 25, straight after the save. Then it makes all six calls through the line log and compares the joined list of spoken lines against the expected one. The "no praise" row expects only word, letter and try. Afterwards it must restore default settings, clear the line log and drop the effect player, so later tests are not affected.